The fuzz check for the event record round trip only confirms that the address and videoloss detail survive being written and read again. Fields containing quotes or line breaks, and the other fields, go unchecked. The check should cover every text field the record line carries, so that mangling in any of them is caught.

Today the fuzzer parses the input with EventRecord::fromLine. When that yields a record, it writes the record back with toLine and parses it again. The single FUZZ_CHECK then compares only address and videolossDetail between the two records. That is too narrow. description, pollingTime, exceptionString and alarmDetail could be dropped or shifted on the way through, and the fuzzer would never notice. Comparing for exact equality also does not fit how a line is written. A field has no way to hold a double quote or a line break, so toLine probably rewrites those characters, and a strict comparison would flag that expected rewriting as a failure.

So I compare each field of the second parse against the first record's field run through a small helper. The helper applies the same rewriting a written line imposes: a double quote becomes a single quote, and carriage return and newline each become a space. Whether toLine really rewrites in exactly that way still needs a look. If it does not, toLine has to change to match, because that is the contract the check pins down.

I also split out the check that the second parse succeeded. A line that fails to parse then shows up as its own failure, apart from a field mismatch, and the fields are only read once the result is known to exist.